The BMP and HEIF decoders each carry their own copy of the loop that packs red, green, blue, alpha bytes into pixels over black. The tests also duplicate a per-format decode switch and an address-space limiter. I want one shared version of each, with unchanged behaviour, so the copies cannot drift apart.

Today DecodeBmp walks stb_image's buffer with a running source pointer, four bytes per pixel. For each pixel it builds an ARGB word from source[3], [0], [1] and [2] and passes it through OverBlack. DecodeHeif has the same inner loop, except each row starts at plane plus y times stride. I'll move that inner loop into an inline helper next to OverBlack in the decoders header. It takes a byte pointer to the start of a row, the destination scanline and the width. Each decoder then only works out where its row starts. For BMP that is pixels.get() plus y * width * 4, computed in std::size_t so a large picture doesn't overflow int. That matches the old running pointer because stb_image rows are packed with no padding.

The byte order and the OverBlack rounding must stay exactly the same. That includes stb_image already having made an all-zero alpha channel opaque. The existing round-trip tests should show no change in pixels. A small test of the helper on a translucent pixel and an opaque pixel would pin down the packing. In the tests, the local Decode switch becomes a shared DecodePicture that works for every format except JPEG. The two identical AddressSpaceCap classes move into a test support header.